Some Visual FoxPro tables cannot be opened. The reader reports them as damaged, saying the header has no room for its final 263 bytes. Certain programs leave that block out and set the header length to match, so the descriptors, the terminator and the records are all where the header says. Such tables should open and read like any other.

While in this area, field-name padding and case-insensitive name matching should follow the project's shared text rules rather than private helpers. Lookups by field name and duplicate-name checks must still treat letter case the way Windows does for dBase field names.

Today `parseHeader` throws `damaged` for any VisualFoxPro layout whose `headerLength` is below `pos + 1 + dbf::kVisualFoxProBacklinkSize`. That is stricter than a reader needs, because we never use the backlink. What matters is that the descriptors and the terminator fit inside the declared header length and that records start at that offset. I will drop the check and leave a comment explaining why the shorter header is accepted. I still need to confirm that the earlier bounds checks on descriptors and the terminator against `headerLength` and the byte count hold on their own. Once this check is gone, they are the only thing stopping an overrun. I will also check whether `buildHeader` still writes the 263 bytes for tables we create.

The shared text module now offers trimming and uppercasing with explicit rules, so this file no longer needs `codec::upperAscii` or `codec::stripPadding`. Field names are trimmed at the end with `TrimRule::BlanksAndNuls`, since a name can be padded with either byte. `finish` builds `byName` with `text::upper` under `CaseRule::Ascii`. `buildHeader` detects repeated names with `text::equalsIgnoreCase` under the same rule. The ASCII rule matters here: the Cp1252 rule would fold accented letters and change which names count as equal. The key stored in `byName` must be folded the same way `Table::Impl::column` folds the lookup, which also uses ASCII. I should confirm `stripPadding` trimmed the same bytes, or decide the difference is intended.

Tests should open a Visual FoxPro table whose header ends right after the terminator and read its records correctly. They should check that a field name padded with NULs or blanks is found by any ASCII casing. `buildHeader` should reject "name" alongside "NAME" but not names that differ only in an accented letter's case. An empty-fields table should still be reported as damaged.